In the colour-parsing test, the fallback assertion inside the loop over invalid hex strings sits on one overlong line, past the width the rest of the file keeps to. It should be wrapped to match the formatting style, with no change to behaviour.

The test loops over strings that should not parse as colours: a short form, a string missing the hash, non-hex letters, an empty string, a negative value, and full-width and Arabic-Indic digits. For each one it checks that Utility::colorWithHexString returns pf::Color::lightGray(), and it streams the offending string into the failure message. That whole assertion is one line, and the streamed fallback pushes it well past the width the surrounding code keeps to. This is probably why a formatter check or a reviewer would flag it.

The only fix needed is to put the `<< fallback` continuation on its own indented line under the EXPECT_EQ. I keep the loop body as a single statement without braces, so the for loop still covers exactly that assertion. The test inputs, the expected value and the failure message all stay the same, so the test checks exactly what it did before. No other code is affected.